Merging big clusters in the color cluster builder is slower than it should be. The patch test traces a cluster's perimeter whenever a minimum area is set, even for a cluster with hollow pixels, whose perimeter must be below its area. The neighbour cache is only kept for clusters with many neighbours, so large clusters with few neighbours are rescanned pixel by pixel after every merge. The choice between carrying the cache and dropping it weighs the wrong costs. I want fewer redundant pixel reads on large images, with merge results unchanged.

Today visit_cluster and visit_from_cache note the visited cluster in visited_ and visited_perimeter_ only when its hollow_pixels list is empty. For a cluster with hollow pixels, visited_ stays null. The patch test in the patch_good function then falls through to perimeter_internal, which traces the whole boundary. It doesn't need to. Hollow pixels are the cluster's own pixels and are cleared from the image whose boundary the perimeter counts, so the perimeter is below the pixel count. I will always record the visited cluster, keep a flag for whether it is hollow, and make visited_perimeter_ an optional that holds the counted boundary only when no hole is cut. One setter, set_visited, covers the two places that do this today, and the k == 0 plain-scan path also gets recorded with no perimeter. The header exposes perimeter_below_area(cluster), true only for the visited cluster when it is hollow, and patch_good checks it before tracing. Because visited_perimeter_ changes type, counted_perimeter probably needs a look so it returns the optional directly.

The second cost is the cache threshold. The cache is built only when scratch_neighbours_ has at least kCacheFrom (256) entries. A big cluster with few neighbours therefore never caches, and the next visit re-reads all its pixels. Building the cache costs about as much as reading a few hundred neighbours or a few thousand pixels once. So I add an area threshold of 4096: build when either bound is met, still only when own_all holds and k is not 0. I keep the neighbour-count threshold rather than replacing it, because many neighbours on a small area is still worth caching.

The third cost is in carry_cache. It compares the target's pixel count against the cache count, on the theory that a fresh scan reads only the boundary. But a fresh scan of the merged cluster reads the pixels of both clusters, while carrying reads t's pixels. The fair comparison is t's size against k's own size, still with the floor of 64. Carrying stays worthwhile while into.pixels.size() is at most max(64, own). The t == 0 case still drops the cache.

Edge cases: a hollow cluster reached through the cache should get the flag just as a scanned one does. visited_ is still reset to null before merge_visited in visit_from_cache, so the flag cannot leak to the merge target. For cluster 0 the perimeter stays absent, so nothing claims a count the plain scan didn't make.

The builder test's predicate hook should assert that whenever perimeter_below_area holds, the traced perimeter is strictly less than the pixel count, and count those checks so the test proves hollow clusters were actually hit. The existing check of counted perimeters against traced ones should keep passing now that the value is optional. The side-scan helpers in another file get forced inlining, since the fresh scans still lean on them.